The function that runs a document-port command without asking its rule is declared and defined in the command-actions module. To do its work it needs the command table, so that module depends on a layer above it. It should live with the command dispatcher, so the actions module needs only the command ids.

Today runDocumentCommand is declared in this actions header and defined in the actions source file. It looks a command up with findCommand, checks that its action's port is CommandPort::Document and that it has a run function, builds CommandPorts from the doc and view, and runs it. Because of that lookup, the actions source includes app/CommandTable.h. The table names these actions, so the actions end up depending on the table that depends on them. The function is really a narrow form of dispatch, since it skips the rule, so it fits beside CommandDispatcher.

I move the declaration, with its comment unchanged, to the dispatcher header and the definition to the dispatcher source, with the same behaviour. The actions source then needs only app/CommandIds.h for the zoom and arrow ids. The header comment should say that runDocumentCommand runs one command by itself. Callers that include only the actions header still need a look, because they probably have to include the dispatcher header now. A test should pin down that it returns false for ids of any other port and for unknown ids, and runs document actions.